The window program can only talk to the command station through the serial port. Users with a LocoNet server on the network want to put a tcp:// address in the port setting and run backups and restores over TCP, as the command-line tool can.

Today WindowProgram hands platform_->comm1() straight to Link, and comm1() returns that same serial control. A tcp:// port text therefore has nowhere to go in the window program. The command-line Composition is moving to a PortSwitch built from comm1, socket, clock and events. That switch picks the serial port or a TCP transport from the configured port. I want the window program to use the same switch rather than branch on the port text itself, so both programs decide the same way.

Member order matters here. ports_ must be declared after platform_ and before link_, so it exists when link_ is built from it in the constructor. comm1() should then return ports_, because callers that configure or close the port need to reach the switch and not the raw serial control. I still need to check how the window program shows server versions and TcpPortProblem messages. A test should pin down that a tcp:// setting reaches the socket and a COM setting still reaches the serial port.